The self-extractor's head links the POSIX crypto layer, so it needs OpenSSL's libcrypto even though it never decrypts or writes WinZip AES entries. It only has to recognise them as unsupported. The head should be buildable without libcrypto, keeping it small and free of that external dependency, while the normal build keeps its full AES, HMAC, PBKDF2 and random support.

This file wraps libcrypto's EVP interfaces for AesBlockKey, HmacSha1 and DerivePbkdf2Sha1, and uses getentropy for SystemRandomBytes. Every target that compiles it pulls in OpenSSL headers and needs libcrypto at link time. The self-extractor head never opts into AES. It only meets such entries and reports them as unsupported, so the dependency buys it nothing. I'll guard the whole file with a VARDEX_WITHOUT_CRYPTO macro. Under it, the file includes only platform/crypto.h and defines every declared member with the same signature, each returning false, plus the destructors as defaulted. That keeps the interface unchanged for callers, who already have to handle failure. A separate stub file would be the alternative, but then the definitions would have to be kept in sync across two source files. One guarded file keeps both variants next to each other.

Several things still need checking. The destructors may depend on members whose types come from OpenSSL, so the header has to compile without OpenSSL. The head's build target must define the macro and drop libcrypto. Callers reached from the head must treat false as "unsupported" and never as corrupt data. A test should build the head with the macro, confirm it links without libcrypto, and check that an AES entry is reported as unsupported.